Redacting a long text run with many findings is slow, because every finding is checked against every glyph in the run. Redaction should scale to large runs with many matches while still producing exactly the same set of covered glyphs and boxes as before.

Right now redact_text_run loops over each finding in found and, for each one, walks all of run.glyphs. It keeps a glyph whenever its text span [text_start, text_start + text_len) overlaps [finding.start, finding.end). That is findings times glyphs work, which hurts on long runs with many hits. The glyph texts follow one another in order, so their end offsets never decrease. That lets me find the first glyph whose end is past finding.start with std::partition_point, then walk forward only until text_start reaches finding.end.

I keep the overlap check inside the loop. A glyph can end at or before finding.start, and its neighbours might not tile the text exactly, so I don't trust ordering alone for the start side. The ordering claim still needs a look wherever glyphs are built, since a bisection over unsorted data would silently skip glyphs. Tests should cover findings at run edges, zero-length glyphs, and a finding that spans several glyphs, and should compare the result with the old full scan.